Several sources no longer match the layout the project's formatter produces. Calls, conditions and string messages are wrapped earlier than the current line width requires, and one include block is out of order. Running the formatter today rewrites these files, which clutters real changes. The code should be laid out exactly as the formatter wants it, with no change in behaviour.

In this file, three statements are wrapped shorter than the formatter now allows. The first is the `::renameat2` call in `QtFileSystem::renameNew`, which passes `RENAME_NOREPLACE`. The second is the "it is a link that leads to no file" error assignment in `resolveSaveTarget`. The third is the `fstatat`/`S_ISREG`/`isBefore` condition in `removeOwnLeftovers`. The cause is probably a wider column limit in the formatter settings, so each statement now fits on fewer lines. I will rewrap them the way the formatter does rather than by hand. Hand wrapping would just drift again on the next formatting run.

Nothing about meaning may change. `renameNew` still falls back to `::link` when `errno` is `EINVAL` or `ENOSYS`. The message text and its `systemError(errno)` argument stay identical. The leftover-removal condition keeps the same three checks in the same order and the same short-circuiting, and it still unlinks only regular files older than `kStartedAt`. The same rewrapping is needed in the converter, the JPEG writer, the picture loader and the tests. In the picture loader, the formatter also sorts the includes alphabetically. That moves `picture_bounds.h` and the standard headers, which should be harmless if each header includes what it uses, but it is worth a build to confirm. No new test is needed. The existing tests, including the one with the aligned `expected` list, should pass unchanged, and a second formatter run should leave every file untouched.